The list of the window's built-in pictures is spelled out by hand in several places. The design lists each holder's name and file, the print handler and its tests list Form1->Image1 through Image13, and the asset tests rebuild file names like "numeral-N.bmp". These copies can quietly drift apart. I want one authoritative list of the thirteen pictures that every place follows, so a rename or a new picture cannot leave one spot stale.

Right now Button1Click builds a twelve-element array of Form1->Image1…Image12 by hand. It copies each one's graphic into SheetPictures.numerals and takes Image13 for the name. The form design has its own kNames and kFiles arrays and a separately written Image13 entry. BuiltinPictures hard-codes 13. The test files repeat the same member lists. I am moving all of this to a shared kBuiltinPictures table that gives each entry a holder name, a file and a kind, along with kNumeralPictureCount and kNamePictureIndex. The design's Holder builds controls from it, and SheetPicturesFrom maps one graphic per table entry onto the sheet. In this file I add PictureHolders, which looks each holder up by name with FindComponent and dynamic_cast. I look up by name rather than keeping the member list so the order comes only from the table. Button1Click then gathers the graphics in table order and hands them to SheetPicturesFrom.

The catch is that a missing or mistyped name gives a null pointer instead of a compile error. So the window test should assert that every holder is non-null before it dereferences it, and check that each one carries a nonempty graphic. The printing test should still check that every numeral is drawn twice and the name once, and should trace numeral failures by holder name.